The data module currently holds a reference to the whole application and reaches into the register window to set its five record buttons (incluir, excluir, alterar, gravar, cancelar) whenever the table's state or current record changes. Because of this, the data layer depends on the app and the register UI. It cannot be built or tested without them, and it only works when the register window exists. The data module should instead just report which buttons the table's state allows. Any window that cares should listen for that and update itself, including when it first attaches.

Today DataModule is built from an Application&. Its DataSource1StateChange slot runs on the SharedTable's stateChanged and currentChanged signals. The slot asks m_app.cadastro() for the RegisterWindow, returns early if there is none, and otherwise computes the buttons and calls setRecordButtons. The rules are that browse enables incluir and alterar, excluir also needs recordCount() > 0, and editing enables gravar and cancelar. The rules are fine. The trouble is the direction of the dependency: the data module includes application and register headers. It also keeps nothing for a window that appears later, so such a window has to wait for the next state change before it gets correct buttons.

I'll turn DataSource1StateChange into a signal that carries a RecordButtons value, a small struct with defaulted equality. I'll move the computation into a const recordButtons() so the current state can be asked for at any time. The constructor will take a plain QObject* parent, in the usual Qt style, and a lambda wired to both table signals will emit the signal. Keeping the old name as the signal keeps the existing naming scheme and avoids touching the header more than needed.

On the window side, RegisterWindow::attachData connects the signal to setRecordButtons and calls it once with recordButtons() so it starts in step. The constructor can use setRecordButtons({}), since the struct defaults every field to false. Whoever constructs DataModule probably passes the application now, and that needs a look. A test should build a DataModule without any window. It should check that recordButtons() gives the right values in browse with zero and with some records and while editing, and that the signal fires with the matching value on state and record changes.